Going to a distant point in the history of a large structure takes far too long. Most of the time goes into saving intermediate states along the way, not into replaying the operations. Jumps should take little more than the replay itself. Undoing a step or two right after the jump, for example after opening the history list, should still be quick.

Today IrA replays from the nearest snapshot `desde` up to K. It starts `cada` at Espacio_ and doubles it until it reaches (K - desde)/16. It then calls Fotografiar at every multiple of `cada` short of K, which leaves about sixteen snapshots across the whole run, and finally takes one more at the target. Each snapshot serialises the whole tree. For a big structure those seventeen copies cost more than the replay they are meant to save. Only the snapshots near the end are ever used by the undos that follow, so the ones early in the run are wasted.

I will keep the spacing rule but take a snapshot only when K - hecho is at most 2 * cada. That leaves at most two snapshots, a sixteenth of the run apart, just before the target. Going back one step then replays at most about 2 * cada operations. I will skip the final snapshot at the target when hecho - desde exceeds 2 * cada, because the ones just taken cover it. A short replay still stores the target as before. A test should check that a long jump stores at most two new snapshots, all within 2 * cada of K. It should also check that an undo right after replays from one of them, and that a short jump still snapshots K.